On the record editor's "more" page, clicking the cover picture only loads a new cover when the click lands on the caption text over it. A click on the rest of the picture does nothing, even though the picture looks clickable. That is confusing and hard to hit.

Separately, the entry-type captions should come from one shared place, so every list of types reads the same.

In eventFilter, a left-button release triggers loadCoverPicture only when the watched object is coverLabel. The cover caption now shows only while there is something to say: showCoverCaption hides the label when the text is empty. Once a cover is loaded, the label is gone and nothing is clickable. Even with the caption showing, it covers only the middle of the frame. coverImage is the frame the user sees, and it now carries the pointing-hand cursor, so a release on either coverImage or coverLabel should load. Making coverImage catch the click could also mean clicks on the label bubble up to it. I still need to check that the filter is installed on coverImage, or the new condition never fires. A test should click both the bare picture and the caption and confirm that loadCoverPicture runs each time.

In labelPages, the inline choice between CatalogText(captionId) and the Latin-1 caption becomes EntryTypeCaption(i). That way the type group and TypesLookedUpBy share one wording.